Notices (hooks and mails on failure and recovery) and the --prometheus metrics go out today only for backup, inventory and drift runs. Two kinds of unattended work stay silent. The first is the console's scheduled log collection. The second is an operation run at a planned time, which usually runs from a timer nobody watches. When a device starts failing at either of these, or recovers, the operator hears nothing. Both should raise failure and recovery notices the same way the other runs do, so that the kept notice state, the delivery and the metrics behave alike everywhere.

In this file a file-local template, Notify, does the end-of-run telling. It returns early when --prometheus is absent and the notice settings ask for nothing. Otherwise it calls console::TellRun with the run's find callback and an optional complete callback, and it reports a failure to keep the notice state on c.err(). When metrics are asked for, it reads FleetState and writes FleetMetrics. Inventory, Backup and Drift call it. Maintain lives in another file, so it cannot reach this helper, and the planned-operation path needs exactly the same behaviour.

So I'm moving the body onto CommandContext as a member, Tell, declared next to PrintEnd with the same comment. It takes a std::function for find in place of a template parameter, because a member declared in a header is simpler with a concrete signature, and the lambdas here already return std::vector<console::Notice>. The logic stays identical: the same early return, the same two error messages, and the same metrics path through Option("prometheus") and Home(). The three call sites here change only in name, and Backup keeps passing its complete callback. I won't copy the template into each command file, because two copies would drift apart. I also won't push it down into console, because it needs the command's options and error stream.

Beyond this file, NoticeWork gains kCollection and kOperation. WorkNotices covers a single device and outcome. The notice state file gains two columns, and it still has to read files that end after backup_failures. Maintain calls Tell only when `at` is set, and it bounds its loop by both outcomes.size() and devices().size(). The console does the same telling on a NoticeQueue thread, so the window never waits on a mail server. WorkText needs a wording for the two new kinds.

Tests should pin the following. Tell does nothing when neither settings nor --prometheus is given. The three existing runs produce the same notices and metrics as before. Old 8-field state files still load. Collection and operation notices fire only on a transition into failure or back out of it. An unplanned maintain run tells nothing.